Solid trapezoids are still drawn in software, even though the accelerator can fill scans and boxes. Drivers that report the trapezoid capability should draw solid trapezoids through the engine. The result must match the software routine pixel for pixel, and the DC's trapezoid state must be left exactly as the software path leaves it.

The engine already has drawScan, drawScanList and fillBox, and takeOver hooks scanLine and scanList into the solid variant tables when capabilities 708 and neighbours are present. Nothing handles the trapezoid slot, so that call still goes through the software routine. I'll give the engine an entry that takes the y, count, 16.16 edges and per-row steps, and advances them as it goes. The DC glue copies the DC's scan state in, calls the engine, and writes y, x1 and x2 back, so callers see the record moved past its rows.

Each row rounds both edges to the nearest pixel by adding 0x8000 and shifting right 16. The arithmetic is done in unsigned so the edge registers wrap instead of overflowing. A row whose rounded edges are equal draws nothing. Edges that cross are swapped, and the row is filled with fillBox at height 1, so clipping stays in one place. Routing each row through drawScan instead would probably count it as a scan rather than a trapezoid. Tests should cover rounding at exactly .5, crossed edges, a zero count, wraparound, and the final state of y and x written back.